Today the record store takes one time per call, and each call is its own durable transaction. A server that receives many times at once pays a commit for each one. Nothing trims a level to its best names, so tables grow without limit.

A database that stops answering can also hold a thread indefinitely, and shutdown cannot cut such a wait short. Operator commands given a mistyped path quietly create a new, empty store.

I want the following. Batches of times should be recorded in one transaction, with optional pruning to the best N per level. Every operation should have a time bound. Shutdown should be able to interrupt waits. Opening a store should be able to refuse to create one.

Right now `RecordStore` has a pure virtual `Submit(level, nameUtf8, tenths)` that returns only after its change is durable. Each backend runs it as a lookup of the name's best time followed by a write. SQLite is opened with `SQLITE_OPEN_CREATE` always set and waits on locks through a fixed `sqlite3_busy_timeout` of 5000 ms. The Postgres store makes ordinary blocking libpq calls, so a frozen server or a host that drops packets leaves the calling thread stuck. `OpenStore(uri)` takes nothing but the URI, so callers have no way to say how long to wait or whether a missing file is an error.

Batching is the main need. A commit with `synchronous = FULL` costs a disk flush, and paying that per time is what limits throughput. I am making the virtual entry point `SubmitAll`, which takes a span of `Submission` and a `WriteLimits`. It returns one `SubmitOutcome` per element, ranked as if the elements had arrived one by one in order. A repeated name within one batch is therefore compared against its own earlier entry.

I am keeping `Submit` as a plain non-virtual member that wraps a one-element batch with default limits. Existing callers then keep compiling, and the backends implement only one write path. The alternative was to loop `Submit` inside one transaction in each backend, but that duplicates the ranking logic and cannot return per-item outcomes cleanly.

`WriteLimits` carries two things. The first is `keepPerLevel`, which defaults to `kKeepAll` (-1) and drops names beyond the best N of each touched level in the same transaction. The second is a deadline, defaulting to `time_point::max()`. When the deadline passes, nothing from the batch is stored and the call throws `StoreError`.

An operation with no deadline of its own should still give up. `StoreSettings::timeLimit` supplies that bound, with a default of 10 seconds. Each backend probably starts every operation by taking the earlier of the caller's deadline and now plus the time limit. For SQLite I am replacing the fixed busy timeout with a busy handler that checks that deadline. For Postgres, calls become non-blocking and wait only until the deadline. A cancel request goes out on a detached thread, because `PQcancel` itself blocks, and the connection is dropped after any failure so the next operation reconnects.

For shutdown, the base class gets an atomic `stopWaiting_` flag. `StopWaiting()` sets it from any thread, and backends check `WaitingStopped()` in their wait loops, so the current operation and any later one end at once. Holding an atomic makes the class non-copyable anyway, so I delete copy explicitly. Declaring the copy constructor suppresses the implicit default constructor, so I add it back. `createIfMissing` defaults to true for the server. The operator's commands can pass false, and SQLite then reports "no records database at" the path instead of making an empty file.

Pruning should not have to count a level on every write. `NameCounts` holds per-level name counts tagged with the store version they were taken at. A store keeps it between its own write transactions and trusts it only if the version has not moved since, meaning no other process wrote. `kUnknown` marks that the counts must be recomputed.

Edge cases include an empty batch, a batch spanning several levels, a name that improves and then ties within one batch, and pruning that removes a name just submitted in the same batch. That last outcome needs a careful look in the backends.

Tests should pin several things. Batch outcomes must match sequential submission. Pruning must leave exactly N names per level. An expired deadline must leave the store unchanged and throw. `StopWaiting` must interrupt a blocked writer promptly. Opening a missing SQLite path with creation off must fail without creating a file. Both backends, `OpenStore` and the callers of the openers need updating for the new signatures.